The pin grid's cells that carry a tip, meaning the signal cell with its connection details and the comment cells, should store their tip title under the cell-tip title attribute. That is the attribute the rest of the grid code and the tests now use for tips. Some names in this part of the pin grid also no longer match the project's conventions: the instance list parameter of the reload call and one pin row kind. After the fix, hovering a connection cell shows the title "Connection Details", and the code reads the same as its interface.

SetConnectionCell builds a style for the signal cell. It uses a hatched brush, italic when needed, and the summary's tip text under IDS_UA_TOOLTIPTEXT. It stores the title "Connection Details" under IDS_UA_TOOLTIP_TITLE. The comment-cell code in the sibling source and the shared NoComment fill style write their titles under the same old id. The tests read the title back through IDS_UA_CELLTIP_TITLE, so the attribute has to move to that id everywhere at once. If I miss one site, the connection cell and the comment cells end up keyed differently, and whatever reads the tip title probably finds nothing for some cells. I am switching every writer, not aliasing the two ids, because an alias would leave two names for one thing. I still need to check that nothing keeps reading the old id.

SummariseConnections walks the rows below a parent and stops at the first row whose kind is not one of the child kinds. Those kinds are the plus/minus children, the second-level group rows, the power children and implicit power rows. The group kind is now called PIN_ROW_GROUP_2 instead of PIN_ROW_VECTOR_GROUP_2. This is only a new name, so the stop condition must stay the same. I need to confirm that the enum keeps the same value and that no other switch still uses the old spelling.

ReloadInstanceRows gets its vector parameter renamed to arrInstances here, in the class declaration and in the pure virtual in the interface, so that all three signatures match. The body does not change. It sets m_bMultipleObjects, turns on m_bMultipleInstances when more than one index comes in, locks updates if they are not already locked, and loads the pins of each valid instance.

The tests should pin down two cases. A bus connected bit by bit keeps the "Connection Details" title under the cell-tip id. A bus joined as a whole to NEWB<9..0> shows the single tip "P<10..1>:NEWB<9..0>" with the same title.